Every message box the trainer shows uses the same critical icon and is titled with the binary's name. Qt's own texts (the print dialog, message-box buttons, the context menus of edit boxes) appear in English on a non-Russian system. When the question bank files are missing, the box shows only a bare error, with no word on which file or folder or what the trainee should do. The level-3 exam refusal is a notice, not a failure, and should look like one. Every box should carry the program's Russian title. A file error should come with one sentence of advice.

Today RunGuarded catches std::exception and anything else and passes the text to ShowErrorBox. That function builds a title from QCoreApplication::applicationName() and the text through ErrorBoxText, then calls QMessageBox::critical, or the test hook when one is set. The hook only receives a title and a text. So every refusal and every error looks the same: the binary's name as the title, a critical icon, and no room for an explanation. The set-up before the first screen is scattered. The tests call InstallFontSubstitutions themselves, and nothing loads Qt's Russian catalogue, so Qt's standard strings follow the system language.

I will build a real QMessageBox in one helper. It takes an icon, the main text and optional informative text. The title comes from a fixed constant holding the program's Russian name, not applicationName. The hook now receives the box itself, so tests can read text(), informativeText() and icon() without me adding more parameters every time a field is added. RunGuarded gains two catches placed before std::exception. EExamRefused shows the information icon. A new EExplainedError, a runtime_error that carries an advice QString, shows its Advice() as the informative text. Both must come before the generic catch, or the generic one would take them first. I put EExplainedError in the header, so the flow can wrap an EInOutError from starting a test together with bank advice that names the question and answer files and the working folder.

For the translations, InstallRussianQtCatalogue loads only "qtbase_ru", because the program's own strings are already Russian. It reads from the given folder, or from QLibraryInfo's translations path when none is given. If loading or installing fails, it returns false without releasing the translator, so the unique_ptr frees it and nothing changes. When it succeeds, the translator is released to the application, which is its QObject parent. PrepareApplication gathers the font substitutions, the catalogue and the focus frames into one call that both the program and the tests use.

Other code has to follow. Every caller of SetErrorBoxHook moves to SetMessageBoxHook, and the tests call PrepareApplication instead of InstallFontSubstitutions; the soak test already needs both updates. Tests should check that the refusal gets the information icon, that a missing bank file shows the critical icon with advice naming the file, and that the box title is the program's name. They should also check that the catalogue installs from a folder that holds it, and returns false from one that does not.